The review screen assumes the failed-items table hiba1 is sound and begins with the placeholder row. Today nobody checks what it does when hiba1 has another shape, carries a trigger, has damaged pages, or is locked by another program. Start should then show one message saying why the table cannot be replayed. It should not show the review, and it should leave the file byte for byte as it was. Once the lock is gone, the next Start should work. A hiba1 made elsewhere with no placeholder should still show, count and delete every row.

The review harness can only build a fresh file through `fx.questionDb("review.mdb", fixture::items(1), failed)` and point the screens at it. That is enough for the happy paths but not for hostile files. I need a way to hand the harness an existing path and to run something on the file before the screens are registered. Taking a lock is the case I have in mind. So I'll add a second constructor that takes a path, the failed list and an optional callback. The existing one delegates to it with an empty path, so every current test keeps building its file the same way.

The refused-delete test creates a trigger on hiba1 through `Database::open` and a raw `QSqlQuery` before Start. Other tests in this change treat a trigger on hiba1 as a reason the file does not open (the "trigger on hiba1" row expects text 18), so adding it up front would end the test at Start. The trigger has to arrive after Start has opened and checked the file, which mimics another program altering it mid-session. I'll do that with the fixture's `alter`, which uses a connection of its own. The trigger keys on `old.mondat`, the column the table actually stores, so it refuses exactly the S3 row. The expectation is unchanged: Close leaves the screen unloaded and keeps the placeholder plus S1, S2 and S3. That also lets me drop the `QSqlQuery` include.

For the foreign table, I pass four failed items with no placeholder row first. The screen should start on S1 at position 1/4, and Previous on the first row should stay put. Last should give 4/4 and First 1/4, and three Nexts should reach S4 without any message. One more Next should give exactly one message, and Close should empty the table. This pins down that the screen does not silently skip the first row when it is a real item.

The unusable-table test is data-driven over four kinds of file. "hiba1 of another shape" and "trigger on hiba1" both expect text 18, "scrambled hiba1" expects 205, and "locked" expects 206. Each row builds its file with the fixture and clicks Start. It then checks for exactly one message with that text and that `positionLabel` is not shown. For the non-lock kinds, Close follows and the file bytes must match what they were before Start, so nothing was written. For the lock, I release it and click Start again. The second message should be text 200, because the table holds only the placeholder and there is nothing to review. That covers a lock that clears without reopening the screen.

Lock waits would slow the suite, so the test shortens the wait to 50 ms through `filecheck::setLockWaitMs` before building anything. The lock is held in a `std::optional` so it can be released partway through. The callback only engages it when the kind is "locked".

The same policy touches other tests. The shuffle test's `refuseOrderChanges` can no longer rely on a trigger, because a trigger now makes the file unusable at open. It probably needs to refuse order-key writes another way, such as a CHECK constraint that accepts only negative keys. Its data table should gain the trigger, damaged and locked rows too. I'll keep the messages as text numbers from `ctx.text` rather than literal strings, so the tests hold in every language.